Rectangle outlines drawn by DrawObject look wrong when antialiasing is on. One corner of the border, the corner where the outline starts, is left partly uncovered, so a faint notch shows against the fill or the background, while the other three corners are solid. The border of a rectangle should be even all the way round, with the same width, colour and opacity at every corner, and it should cover the same area it does now. Ovals and shapes without a border should look as they do today.

Right now DrawObject picks the pen up front. When the shape has a border, it sets a QPen in the border colour with the shape's border width, a solid line, square caps and miter joins. The border's alpha comes from shape.Border, capped at 100 and scaled to 0–1. Without a border, the pen is Qt::NoPen. The fill colour becomes the brush, and a single drawEllipse or drawRect on the centred box paints both the fill and the outline. The painter state is restored at the end.

The defect comes from drawing the rectangle's outline as a stroke. With antialiasing, the closed stroke of a rectangle starts and ends at one corner. That corner does not get the same coverage as the joined corners, so part of it stays uncovered even with miter joins. Adjusting caps or joins does not reliably fix this. I'd rather not depend on how the stroker closes the path.

So for rectangles I'll stop stroking. The pen stays Qt::NoPen, and drawRect paints only the fill. Then I build a QPainterPath with the odd-even fill rule from two rectangles. One is the box grown by half the border width on every side, the other is the box shrunk by the same amount. I fill that path with the border colour. This covers exactly the band a centred stroke of borderWidth would cover, so the border's footprint and its overlap onto the fill stay the same. Because every corner is a plain polygon vertex, all four get the same antialiased coverage. The frame is painted after the fill, so it still sits on top, as the stroke did. Ovals keep the stroked approach, with the pen set only when there is a border. They have no corners, so the join style no longer matters and a plain QPen(border, borderWidth) is enough. I'll compute the border colour once, before the shape branch, so both paths share it. I also need to include QPainterPath.

One edge case worries me: a border wider than the box. The inner rectangle then has negative width or height. With the odd-even rule the result may not be a fully solid block, so this probably needs a look, and a test. Zero-width boxes deserve the same check. The box comes from snapped half sizes, and since half a border width is applied symmetrically, the frame should still land on the same pixel grid as before.

A test should render a bordered rectangle with antialiasing into a QImage and check that all four corner pixels of the border have the same colour, and that the border band has the expected width on each side. It should also check that a rectangle without a border paints only the fill, that a translucent border keeps its alpha, and that a bordered oval still renders as before. While I'm in the file, I'll also let the formatter reflow a few long signatures and expressions, and the access specifier indentation in the header. None of that changes behaviour.